Solid polylines currently always go through QPainter, so a long line pays the raster engine's cost for every pixel it covers. When we render into a plain 32-bit image with no transform, clipping, blending or scaling, solid lines should be written straight into the image, as batched tiny polylines already are. The pixels must be predictable: one per step along the major axis, the nearest pixel to the true line with halves rounding up, both ends included. A segment that reaches far outside the view should cost no more than one that crosses it.

Today DrawPolyline hands solid polylines to PaintSolid(painter, colour), which draws through the painter. Only tiny polylines take the faster path: BatchPixels collects their points, and when DirectTarget accepts the painter, those points are written as opaque pixels into the image's bits. Long solid segments get no such shortcut. The per-pixel cost of the raster engine probably dominates drawings with many long lines, and DirectTarget already identifies exactly the case where writing straight into the image is safe.

My plan is to pass the view into PaintSolid, in both the header and the call site, so it can ask DirectTarget for the target. I also add width and height to DirectPixels, because a line walker must bound both axes, not only the stride. I considered relying on Qt's own line algorithm to decide which pixels to set, but I cannot promise to match it exactly. Instead I define the rule explicitly. The segment steps along its major axis. The minor coordinate is v0 + floor(((u - u0)·2dv + du) / 2du). I keep that as a quotient and a remainder so each step only adds. Working in int64 with a floor division that handles negative numerators keeps far-off endpoints correct and avoids overflow.

Several edge cases need care. If u0 > u1, I swap the ends; the rounding formula is symmetric, so right-to-left segments give the same pixels. I clamp the walk to the part of the major axis that lies inside the image, and I seed v at the first visible step rather than at u0. That keeps a segment thousands of pixels beyond both sides cheap. Steps whose minor coordinate falls outside the image must still be skipped. A segment with u0 == u1 returns early, and a segment wholly outside the major range is dropped. Whether degenerate, zero-length segments then paint anything elsewhere is worth a look.

This affects the existing batching test. It rendered one one-by-one reference, in RGB32 unclipped, and compared every target against it. That reference now comes from direct writes, while the clipped target still goes through the painter, so the two routes may legitimately differ by a pixel. The honest comparison is batched against one-by-one on the same target. So I render the reference per target, count ink per target, and build a shared message string (hence the string include) for both expectations.

A new test should pin the rule exactly. It renders long segments at one unit per pixel into a 400 by 300 RGB32 image, mapping pixel centres to world points, and recomputes the expected pixels independently with floating-point floor(v + 0.5). The segments cover shallow, steep, right-to-left, vertical and nearly vertical cases. Two more reach thousands of pixels past the sides and past the top and bottom. One is a 360-pixel run rising by one, where the exact half lands mid-way and checks that halves round up. The test reports the first few mismatching pixels, so a failure shows where the walk goes wrong.

Paths with a non-solid style keep going through LinePen and PaintPixels, as before. I still need to check how PaintSolid currently gathers its segments into QLines, to make sure the direct walk receives device pixel coordinates.